When the program folder's name is not UTF-8 (for example a Latin-1 "Karten für Müller"), that folder becomes the default SaveDir. Closing the program then tries to store a name that cannot read back the same, and the close fails or reports an error. The close should succeed quietly, still save every other setting, and give the same default on the next start.

Today Profile::WriteProfile writes HexX, HexY and HexSize as usual, then calls WriteString for SaveDir inside a try, and writes the Param values after it. If that call throws plat::IniWriteError, it sets refused and reports the failure afterwards. That path is meant for names the file truly cannot hold, such as a line break. A non-UTF-8 name can only come from the system, when ReadProfile falls back to the program folder. It cannot be written so that it reads back the same, so today it either throws or gets stored wrongly. I do not want to convert the name, because a wrong SaveDir on the next start is worse than none. Instead I write SaveDir only when plat::IsValidUtf8 accepts it. Otherwise the key keeps whatever the file already holds, refused stays false, and the next start falls back to the program folder again.

The header from platform/Codepage.h has to be included. The test creates such a folder and runs start and close twice. Each run checks that SaveDir equals ProgramDir, that WriteProfile does not throw, that HexX is saved, and that the SaveDir key stays missing.